Tests that run dbupdate (and other programs) as the user nobody call setpriv directly on the built binary in the build tree, each test building the wrapper itself with slightly different arguments. When nobody cannot reach the build folder, or setpriv or root is missing, the tests fail or skip in inconsistent ways. The suite needs one shared way for these tests to run the program as nobody, one that works wherever the build tree lives. When that is not possible, every test should skip with a message that says why.

Right now `run` does three things. It starts dbupdate in a directory, optionally through a wrapper command, and then waits up to the timeout, kills on failure and collects exit code, stderr, stdout and elapsed time. Tests that need another user pass a setpriv wrapper. Some spell it --reuid=nobody/--regid=nogroup and others use 65534. All of them run DBUPDATE_PATH in place, so the binary has to be reachable by nobody from wherever the build tree sits.

The other tests move to an `AsNobody` helper. It copies the executable, and libraries where needed, into a folder nobody can reach. It reports through `unavailable()` why that cannot be done and starts a QProcess via `start(process, arguments)`. In this header I want a `runAsNobody(nobody, directory, arguments)` that returns the same `Result` as `run`. The cleanest way is to split the waiting and collecting out of `run` into a `finish(process, timer)` that both callers share. That keeps the timeout, kill and exit-status handling identical between the two paths. I could keep setpriv as a wrapper in `run` and just swap in the copied path. But then the knowledge of how to switch user would leak back into every test, which is what I am removing. So `run` keeps its generic wrapper parameter, which the ulimit shell case still needs, and the comment no longer offers setpriv as an example.

The timer has to start before the process starts in both entry points, so `finish` takes it by const reference rather than starting its own. Otherwise `milliseconds` would stop counting process startup. The header now includes asnobody.h, so every includer gets the type.

The callers in the faults, restore and report tests switch to constructing `AsNobody(DBUPDATE_PATH)` and skipping with its `unavailable()` text. In the restore and report tests the object is created only on the branch that needs it, so the other rows still run. The existing permission and read-only tests are the check. They should produce the same exit codes and warnings as before, now running nobody's copy.